The POSIX profile sources do not follow the project's brace and wrapping style. Function definitions put the opening brace on its own line. Some wrapped expressions break at odd places, even though they would fit within the column limit if broken differently. Short one-line bodies are spread over several lines. Running the project formatter reformats these files, so every real edit to them carries noise. I want the profile reader, the INI helpers, the code-page converter and the Wine comparison test to match what the formatter produces. Behaviour must not change.

In this file, `loadFile`, `PosixProfile::read`, `PosixProfile::write` and `asAnsiWould` all open their bodies with a brace on a separate line. The style the formatter enforces attaches the brace to the signature line. `read` also has an `else if` with an initializer whose `ini::findValue` call is split between its arguments. The formatter prefers to break after the `=` and keep the whole call on one line. `asAnsiWould` is a single return statement, so it collapses to one line. None of this alters control flow, conditions, the non-blocking open of `loadFile`, or the `Load` results.

The fix is to let the formatter rewrite the files rather than adjust braces by hand. Hand edits would drift from the tool and come back on the next run. The same pass reaches the INI helper file, the iconv-based code-page file and the Wine test. There it attaches braces, realigns the nested conditional that sets `line.next`, and rewraps the `commands` stream and the `cutBeforeCharacter` expression. Running all four through together means no later edit reintroduces formatting churn. Other files under the same configuration may need the same treatment, and that is worth a check.

The main risk in a pure formatting pass is an accidental token change. The `else if` initializer is the spot to look at, along with the nested ternaries, where realignment could hide a swapped branch. I will read those by eye. No new test is needed because behaviour is unchanged. The existing ProfileWine corpus test, which compares our reads with Wine's, should still pass, along with whatever INI unit tests exist. The useful check is that a second formatter run over these files produces no changes.